Printing the main window comes out poorly. Text and numbers are blurry, because the screen pixels are simply blown up to printer resolution. The printed job has no name. The print dialog offers page ranges, selection and current page, even though the print is always exactly one page. On a page smaller than the window, such as landscape A5, the window runs off the paper. A printer error is reported as success. The open and save file dialogs also spell out every filter pattern after the label, which clutters the list. The print should be sharp, fit on one page, and report failures honestly.

Today printWindow takes a QPixmap with window->grab(). It scales that pixmap down by its device pixel ratio and paints it with a painter scaled by printer.resolution() / 96. The window therefore lands on paper at its nominal size, but every screen pixel becomes a block of printer dots. On a high-resolution printer that block is large and visibly soft. The only failure checks are painter.begin and painter.end. A printer that goes into an error state after the page is sent is still reported as Printed. The QPrintDialog is used with its default options, so it shows range, selection and current-page controls that mean nothing for a single-page print. No document name is set, so the job, and the file name when printing to PDF, get a generic default.

For sharpness I could render the widget directly onto the printer with QWidget::render. That gives vector-quality text, but the one-pixel lines of the drawing would then become hairlines at printer resolution and nearly vanish. An intermediate raster is the better fit: a QImage at three times the window's logical size, with device pixel ratio 3. Rendering into it with window->render produces text and numbers drawn at triple density, while a one-pixel line stays a full pixel at 96 dpi, thick enough to see. I fill the image with white first. I pass DrawWindowBackground | DrawChildren so the result matches the window. Unlike grab(), render paints the widget afresh, and hidden controls stay out. Format_RGB32 is fine because there is no need for transparency on paper.

For placement I keep the natural scale of resolution / 96. I then clamp it with std::min against printer.width() / window width and printer.height() / window height. On a page too small for the window, such as landscape A5, the window shrinks to fit instead of running off the page. On normal pages it stays at its own size. The painter's origin is already the corner of the printable area, so drawing at (0,0) into a rectangle of size times scale is right. SmoothPixmapTransform keeps the downsample from the triple-resolution image clean. After painter.end I also check printerState() for QPrinter::Error and return Failed in that case. I name the job with setDocName and turn off PrintPageRange, PrintSelection and PrintCurrentPage in the dialog.

Separately, in runFileDialog I set HideNameFilterDetails. Filters like "Cool File (*.COL) (*.col)" then show only the label part, while the last parentheses still drive the matching. The change needs QImage and <algorithm> includes. Callers that act on PrintOutcome probably need no change, though it is worth a look at how they phrase the Failed message now that printer errors reach it.

A test could print to a PDF QPrinter and check that the result is Printed, that the output exists, and that the document name is applied. A second test could use a landscape A5 page size and confirm that drawing stays within the page, which is easiest done by checking the computed scale. The dialog options are probably best checked by hand. The hidden-filter-details behaviour deserves a quick manual check with a two-parentheses filter string.